The statement importer refuses a file whose size changes between the size check and the end of the read. Today only the growing case is pinned by a test. A file that comes up shorter than its reported size should be refused whole in the same way, with the same "changed while it was read" message, even under strict leniency. It needs its own check so that truncated data is never imported silently.

The current test stands a kernel file in for a file that grew. /proc/self/status reports a size of 0 but yields text, so load must report "File 1: The file changed while it was read, so nothing of it was imported." The opposite direction, a file cut short, is not exercised. It probably is not caught either, or not reliably: the read may stop at end-of-file and treat fewer bytes as the whole file, without comparing against the size seen earlier. I will make the intake compare the bytes read with the earlier size both ways, and refuse on any mismatch before decoding or parsing. That way a short read cannot fall through into the strict-mode errors that a truncated CSV would otherwise trigger.

For the test I keep the grown case and add a cut case. I link to /sys/kernel/mm/transparent_hugepage/enabled, a sysfs file that usually reports 4096 bytes but reads much shorter. That file is not everywhere, so I use the error_code overload of file_size. If the size is not 4096, or TestCorpus::bytes returns 4096 bytes or more, the test skips instead of failing. I load with Leniency::strict and expect exactly the same single error, which pins down that the size check runs before any parse error can appear.